Two small text chores are copied across modules. Cutting an error body down to its first characters lives only in the telemetry client, and it swallows following bytes when the body holds broken UTF-8: a stray lead byte takes up to three more bytes with it. "Strip, and treat blank as absent" is written twice in the auth code under different names. I want each written once, in the shared text utilities, with tests.

The telemetry `first_chars` decides a character's width from its lead byte alone (0xF0 and above means four, 0xE0 three, 0xC0 two) and never checks the bytes that follow. So "\xE2\x82" followed by "ab" counts as one character that covers "\xE2\x82a", and a lone "\xFF" swallows "abc". I will move the helper into the core text module and build it on `next_code_point`, the decoder `strip` already relies on, so that any byte that starts no well-formed character counts as one. That is sturdier than fixing the width table in place. It returns a `string_view`, and `error_detail` wraps the result in a `std::string`. In the same pass, the auth file's `non_blank` and `stripped_non_empty` (identical strip-then-empty checks) become one `non_blank` in the text module. The telemetry client switches to the shared `without_trailing_slashes`. The text header needs `<optional>`.

The tests should fix the cases the old code got wrong or left unstated. A two-byte é and mixed three- and four-byte characters must stay whole. A cut sequence must count each byte as one. "\xFF" followed by "abc" with a count of 2 must give "\xFF" and "a". Empty input and a count of zero give empty output, and a count beyond the length returns everything. For `non_blank`, nullopt, the empty string, and a mix of tab, space and no-break space must all give nullopt. Padded text must come back stripped.